The find bar sets up its three button pictures (previous, next and close) while the window is being built. Each picture is a lookup through the style, which can mean the icon theme and files on disk. The bar stays hidden until someone asks for it, and many sessions never open it, so every window pays that cost at start for nothing. Opening a window should do no work for a bar that is not on screen. The buttons should still carry the same pictures whenever the bar does appear.

Right now the `BarButton` helper takes a `QStyle::StandardPixmap` and calls `parent->style()->standardIcon(picture)` as it makes each `QToolButton`. The `TWidget` constructor calls it three times, for `SP_ArrowUp`, `SP_ArrowDown` and `SP_TitleBarCloseButton`. So all three lookups run while the window is built, even though the bar is hidden until it is asked for. With an icon theme in use, each lookup can touch the theme and the disk. That is start-up time spent on pictures nobody may ever see.

I'll keep the buttons as they are and move only the icon step. `BarButton` loses its picture parameter and just makes the auto-raised button with its tooltip and accessible name. `TWidget` overrides `showEvent`. The first time it runs, it sets the three icons from `style()->standardIcon` and records that in a `pictured_` flag. It then always calls `QWidget::showEvent`. Because of the flag, hiding and showing the bar again does not repeat the lookups.

I could have loaded the icons with a zero-delay timer after the window comes up. That still does the work when the bar is never opened. It would also add work to an event loop that the worker's turns already keep busy. Doing it in `showEvent` means the cost is paid once, and only by a session that really opens the bar. The first show is also the point where the buttons first need pictures, so they never appear blank. The call asks the bar's own `style()`, which is what `BarButton` already asked, since the parent it was given is the bar itself. `<QShowEvent>` has to be included. Since `showEvent` takes the icons from the existing `previous`, `next` and `close` members, it needs nothing more from the constructor. I still need to check that no other caller of `BarButton` exists that passes a picture.

A test should check that the three buttons have null icons after the window is built while the bar is hidden. It should then check that they have non-null icons once the bar is shown, and that hiding and re-showing it keeps them. It would also be worth checking that the tooltips and accessible names are still set from the start, since screen readers and hover text should not depend on whether the bar has been shown.